The Win32 player ignores the keyboard's media keys: play/pause, next, previous and stop. They should control playback as the on-screen buttons do. This should work when the window or one of its controls has focus. It should also work when the shell forwards a command that no window handled, so the keys work the way users expect from a desktop player.

Right now wWinMain builds the store, the Mpg123MediaPlayer, the MainWindow and the PlayerApp, then shows the window and runs the message loop. Nothing turns WM_APPCOMMAND or the shell's HSHELL_APPCOMMAND into player actions. I want that wiring in its own object rather than folded into MainWindow. I'll construct it in wWinMain after the PlayerApp, giving it window.handle() and the player. It lives on the stack next to them, so it outlives the message loop. MainWindow then stays a view and doesn't need to know about PlayerApp. The new object probably has to subclass or hook the window and register for shell hook messages, and undo that when it is destroyed.

There are two edge cases. A WM_APPCOMMAND sent to a child control has to bubble up to the main window. A shell hook command should be acted on, and the window should answer TRUE, only for commands we actually handle. The test tool now sends "appcommand <code> [control id]" and "shellhook <code>" and prints the window's answer. Tests should pin down that answer and the resulting playback state, both for the window itself and for a control.